The Ledrunner rule tests only cover variant B, which fills the pixel frame from two universes. Variant A has no check at the edge of its range: the last start channel that still yields a whole pixel. Without one, an off-by-one there would go unnoticed.

The existing rules test adds two streams plus a stream on kStreamLedrunnerPort and fills the source channels up to kDmxChannels. It then runs kRuleLedrunnerB and pins bytes 508–511 of the pixel frame, plus byte 1019, which comes from the second universe. Nothing exercises kRuleLedrunnerA. The risky spot for A is a start near the end of a universe, where a bound that is off by one either drops the last pixel or reads past the channels.

A separate test would need the same stream setup again. So I'll extend this test: after the B checks, add a Ledrunner A rule with the parameter line "002000507" and process it once. Per the comment I'll write beside it, 507 is the last start that still leaves a pixel. I'll then pin the first four frame bytes as 251, 252, 253, 3, which covers the three source values and the fourth byte the rule sets. Because the test now covers both variants, its name should say "Ledrunner rules" rather than only B. The B expectations stay exactly as they are.